The cancel flag type used by scanning, metadata processing and the preparation stages lives under preparation, and it is reached through relative namespace names like db and roots. Move these references to the shared store namespace so that callers outside preparation can use the same cancel flag. Behaviour must not change.

MetadataQueue takes a const reference to preparation::CancelFlag, keeps it as cancel_, and passes it through process_metadata_jobs. The cancel flag probably belongs with the job slot that owns a running job, and the related code (Walk, the duplicates stage, Progress, VisualStageInput) now spells out store::db, store::roots and store::grouping_config. So I'm switching both signatures in this file to store::job_slot::CancelFlag, and the matching declaration and member in the header. A local using-alias inside preparation would keep the old name working, but it would leave two spellings for one type, so I'm going with one name everywhere.

The flag is still read the same way. The duplicates stage still checks for a null flag and falls back to a never-cancelled atomic, so cancel keeps its shape of a nullable pointer to an atomic bool. Every other use of preparation::CancelFlag in the project still needs a look so the build doesn't break. Tests should confirm that cancellation still fails with "scan cancelled" and that progress is reported as before.